When a string is written in mode 2, a text that looks like a number but has blanks or a line break inside it, such as "-\n2", is written unquoted. It then reads back as something else, or splits across lines. Such strings should be quoted so that every written text reads back as itself.

In mode 2, DocWriteString leaves a text unquoted if it is one balanced bracket token or one number. For the number case it checks only that the first character is not blank, that _ClassifyNumber accepts the text and that consumed equals n. The number classifier seems to allow blanks after a sign. So "-\n2" or "-\t\n2.5" counts as a number and is written raw. The reader drops blanks, and a line ends at '\n', so the value breaks apart when read back. The bracket case is different, because blanks inside a bracket are legitimate.

The fix is to scan the whole text and treat it as a number only when it contains no blank at all, using IsBlank. This is stricter than only checking the first and last characters. I keep the bracket test as it is. Tests should check that "-\n2" comes out as "'-\n2'", and that {'n':-\t\n2.5} written at level 0 is a fixed point.